Reads of game data files fail whenever the path the game asks for is spelled in a different case from the files on disk, for example "Speeders\Bodies\ZED.VEXLOR" against speeders/bodies/ZED.VEXLOR. The game then logs an error and cannot load its data. Such reads should find the file whatever the case of each folder and file name, just as directory searches already do.

Today open_file converts the game's backslashes with with_slashes and passes the name straight to nxq_open. If that call fails, it logs "ERROR: could not open" with the slashed name and returns nullptr. On a case-sensitive filesystem any difference in case in any path component makes the open fail, even though directory searches already tolerate such differences. My plan is to try the exact name first, so opens that work now behave as before. Only when that fails, and only for a read-only access (no FILE_ACCESS_WRITE) of a relative name, do I join the name onto nxq_data_dir(), run it through resolve_case and open the result.

I restrict the retry to reads so that creating or writing a file never ends up touching a differently-spelled file in the data directory. Absolute paths and an empty name skip the retry, and so does a null data directory. The error is logged only if both attempts fail. The test should put files in lowercase folders under the data directory and open them with backslash and slash paths that use different case, including mixed case. Every open should succeed, and no log should be written.